If the plugin state is saved while a tunnel is running, it records the neighbour file the tunnel currently shows. It also records that neighbour's tempo and the tunnel switch as on. Reopening the project or restarting the stand-alone then plays the wrong file with the wrong settings, or starts a tunnel nobody asked for.

A saved state should name the sample the tunnel started from, with its slices and parameter values as they were when the tunnel began. A restored state should never start in a tunnel. Saving must not disturb what is playing.

Separately, a restored state's own tempo for the sample should win over the tempo guessed from the file's length. The guess should apply only when the state carries no tempo.

Today `getStateInformation` copies the parameter tree and stamps it with `loadedFilePath` and the engine's current slice positions. While a tunnel runs, those are the neighbour's. The copied tree also holds the neighbour's `sourceBPM` and `tunnelEnabled` at 1. A host that saves mid-tunnel, or a stand-alone that saves and quits, therefore captures a transient browsing state as if the user had chosen it. The existing test also pins down a second problem. A restored sample whose file yields a tempo guess ends up with 120 BPM even though the block said 100. The guess overrides what the user set.

The fix I want is to substitute at save time rather than change the live state. The processor keeps an optional tunnel origin: the path, the slice positions, and the few per-sample parameter values taken when the tunnel begins. Access to it sits behind its own lock, because the editor sets it and the host may save from another thread. When an origin exists, saving writes the origin's path and positions and overwrites those `PARAM` children with the origin's values. It also forces `tunnelEnabled` to 0. I could instead end the tunnel before saving, or have the editor push the origin back into the processor. But a save must not alter what is playing, and a host can save with no editor open. Only the processor can answer correctly on its own.

Edge cases come next. A parameter child may be missing from the copied tree, so writing a value has to add a `PARAM` child when none exists. The tunnel switch must also come back off after restore even when the block itself holds `tunnelEnabled` at 1. That case arises after the origin is cleared but the switch was left on. So restore probably needs to force the switch off as well, and I need to check `setStateInformation` for that. Once the origin is cleared, saving should again name the live file. For the tempo, restore should keep the block's `sourceBPM` when present and use the file's guess only when the block lacks one, as an older or hand-made block might.

Beyond the processor, the editor has to record the origin when a tunnel starts and clear it when it returns home or cannot. When a window opens on a restored state, it must not let remembered per-sample data overwrite the restored tempo and related values. It should still apply how the sample was sliced. The editor side also needs attention on the path where the window closes mid-tunnel and a new one opens. That window should load the origin file and not be tunnelling.

For this test file, I rename the tempo test so its name says the restored tempo wins and the guess only fills in. It gets three cases: a guessed file with a tempo in the block, an unguessed file with a tempo in the block, and a guessed file whose block has its `sourceBPM` child stripped, which should give 120.

A new test sets up a processor on the neighbour at 150 BPM with the tunnel switch on and an origin pointing elsewhere. It checks that the saved block names the origin path. It checks that the slice text reads "0.000000,0.250000,1.000000" and that the parameter values are 100 and 2, with the switch at 0. It also checks that the live path and tempo are untouched after saving. A restored processor must hold the origin file, its slices and tempo, the switch off, and no origin. After clearing the origin, the block names the neighbour, and a restore from it still comes up with the switch off.